Each buyer's test is written for one game at a time, as plain numbers. The market's scoring step should score several games per step on vectors of 4, 8 or 16 lanes, on whichever instruction set the machine has. It must not gain a second copy of the scoring rules that could drift from the forecast. I want each test written once and usable both for a single game and for a vector of games. The tests must come in one fixed order that every caller sees, and the forecast must keep matching a plain walk of the rules exactly.

Today the header holds one scalar function per test, such as GenrePoints, PublisherPoints, PricePoints and BugPoints. TestPoints bundles their results into a struct, and ScoreGame clamps the sum into an int16_t. The forecast's CountTests does not use TestPoints. It rebuilds the nine points by hand in an array, with its own copies of the signed genre edges, the price ceiling and the zeroed price weight. So the order and the inputs of the tests already live in two places. A vectorised market loop would probably have made a third.

I'll make every test a template over a float type F and an int type I. The body then reads the same for float/int32_t and for a GCC vector type. The one place they differ is what a comparison returns: a bool for plain numbers, a lane mask with all bits set for vectors. When hides that with if constexpr, choosing between a ternary and `passed & points`. Convert does the same for casts, using static_cast or __builtin_convertvector. ScoreOf clamps with ternaries against splatted bounds so it works on both. I prefer this to keeping scalar functions next to intrinsic versions, because one body per rule is the whole point.

The values a buyer needs are regrouped into TasteLanes (buyer side, same in every lane), GameLanes (one game per lane) and WeightLanes. Spread broadcasts a buyer's plain values into vectors. ForEachTest then hands each test's points to a callback, tagged by a BuyerTest enum, in one fixed order. The callback lets the market just add into a sum, while the forecast stores points per test. kBugTest lets the market drop the bug test entirely when its weight is 0.

Several edge cases need care. When no price can pass (PriceCeiling::any false), the old code zeroed the points by branching. A branch per buyer doesn't fit lanes, so PriceWeight folds it into the weight instead. The rating term is Int(), a floor, but the float-to-int cut goes towards zero. So I keep the correction that moves the cut down where it landed above x. Under kRatingNeverNegative I skip that step, since the cut is already the floor there. The bug draw used to be `number >> 40` of a finished random number. In lanes I can't call the generator per lane, so BugDrawOf takes the mixer input and runs the two multiply-xor rounds itself before taking the top 24 bits. This has to match Random::MixTop24 exactly, and CountTests needs the mixer input (rng.Input) instead of rng.At. TasteOf moves out of line into a .cpp, which keeps the header lighter now that it pulls in the lane header.

TestPoints, BuyerTestPoints, ScoreGame and the old BugDraw go away, so every caller must move over. CountTests switches to TasteLanesOf, GameLanesOf and ForEachTest<true, false>. It also builds a second set of weights with 1 for each all-or-nothing test, including PriceWeight(…, 1), so that it can still ask whether a test of weight 0 passes. The sales loop, in its per-instruction-set variants, needs to call ForEachTest with vector types. Anything else that used ScoreGame still needs a look.

The tests should compare the market against a plain, literal walk of the rules on random markets, under every scoring version the machine offers. They need to cover SBugs of -1 and 0, rating terms below 0, and scores that hit the 16-bit edges. That literal walk should become shared test support, so the forecast test can also check that the forecast's copies equal what the plain walk sells, game by game.